A one-line text that is too wide for its report box currently prints in a smaller font until it fits, with no lower limit. A long company name in a narrow box can end up too small to read on paper. The shrinking should stop at a readable size. Past that point, a one-line box should cut the text after a whole word and end it with "…". A box tall enough for several lines should wrap the whole text at that size. A layout that already asks for a smaller size should keep it, not be enlarged. A single word too long for its box should be cut inside the word.

Today the engine has one answer for a one-line text that does not fit its box: it lowers the font size until the text's width is within the box. The existing test checks this with a huge amount in a 40-point box and the "Saldo Awal Periode" heading. It asserts only that the amount prints whole, that the size drops below the layout's 8 points and that the width fits. Nothing bounds how far it drops. A long name such as "PT Sumber Makmur Sejahtera Abadi Jaya" in a 60-point box would shrink to a size nobody can read on a printed page. That is worse than a visible cut, because the reader loses the whole text instead of its tail.

I want a floor: a minimum readable point size that the fitting logic never goes below. I'll make it a named constant the tests can compare against, instead of repeating a number. The shrink still happens while it lands at or above the floor. The test boxes are set to 0.92 of the text's width at 8 points, so the amount and heading must still print whole and smaller, and the short amount keeps 8.

Below the floor, the choice depends on the box. A box only one line high cuts after the last whole word that fits and appends "…" right after that word, and the result must still fit the box width. A box high enough for more lines, here 40 points against a 16-point line, wraps the whole text at the floor size with wordWrap set rather than cutting it. I considered always wrapping, which the stretch behaviour suggests. But a one-line box has no room below it, and wrapping would run into the next item, so cutting with an ellipsis is the honest result there.

Two edge cases need explicit handling. First, a layout whose font is already below the floor, such as an item set to 6 points, must not be enlarged to the floor, since that would override the designer's choice. It is cut at its own size. Second, a single word with no break point, such as a long code, cannot be cut after a whole word. It is cut inside the word with the "…", so it still starts with its first characters and fits the box. The word-boundary search therefore needs a character-level fallback.

The old check that a stretching, wrapping field keeps its size goes away from this test. The new three-line case covers wrapping, now at the floor. I'll restructure the test to collect items by name in a map, since there are several fields per row. The cheque face's second address line probably benefits from the same rule. Its test expects it to print whole at a readable size, so the cheque layout's box for that line probably needs a look to be sure it has the room of the lines around it.

The tests should pin down the following. The shrunk amount keeps its full text, and its size falls below 8 while staying at or above the floor. The heading prints whole at or above the floor. The one-line name sits exactly at the floor, ends in "…", and its prefix before the ellipsis is followed by a space in the original name. The wrapped name equals the full text at the floor. The 6-point item stays at 6 and is cut. The long code is cut inside the word and still starts with "ABC".